When a download host has both IPv4 and IPv6 addresses, the diagnostic pings it only once and leaves the family to the system. A problem on just one family, such as IPv4 lost while IPv6 answers, stays hidden. A dual-stack host should be pinged over each family on both Linux and Windows, and each ping's finding should say which family it used.

The command table builds one ping per host today: `-c 5` on Linux and `-n 5` on Windows, then the host. The finding records no address family. I want a second entry point on the table, next to `Ping`, that takes the host and a bool for IPv6. It should give the same command with `-4` or `-6` put in front of the count flag, since both systems accept those flags. It should also set `family` on the spec to "ipv4" or "ipv6". Passing the family as a bool keeps the existing `Ping` and its callers as they are. The plain ping keeps an empty family, and JSON probably omits the field in that case.

In this test I extend the existing per-system table with four rows, covering each system with each family. I also compare `family` on every row, which pins down that the plain ping, route and lookup rows match an empty `want.family`. The exact order of arguments matters: the family flag goes first, then the count flag and its value, then the host. The network-command runner and the download flow still have to pick the per-family form whenever a host resolves to addresses of both families and this machine has a route to both.